A help note whose lines are broken with LF alone, for example one brought in from elsewhere, probably comes back with different line breaks after someone opens the help button's property editor and accepts it without touching the text. A note that is left alone should stay exactly as it came.

The editor loads the button's Text() into SampleMemo, and the document splits it into blocks. The current test already shows that two lines give a blockCount of 2. The only case the test pins down today is a note that already uses "\r\n". That case probably passes because the editor writes the memo back with CRLF breaks on accept. If so, an LF-only note gets silently rewritten even though only ColorEdit was changed, which is what I need to confirm and fix in the editor. Writing LF everywhere would just move the problem to CRLF notes.

What I want is for the editor to write the text back only when the memo was actually edited. Failing that, it could reuse the separator the note already had. I still need to check what happens on the later edit path, where the memo gets focus and the cursor moves to the end, and what happens with mixed separators. In the test I switch the note to "First\nSecond", keep the two-block check, change only the colour, accept, and expect the text to come back byte for byte as "First\nSecond".